The content compiler takes text files byte for byte, so a text.txt or font.txt saved on Windows (CR LF) or an old Mac (lone CR) carries stray carriage returns into parsing. Those files then fail or come out wrong although nothing visible is amiss. The intro's text is also parsed on its own, with nothing to tell whether it fits the font in use or stays clear of the top and corner pictures. Line ends of every style should be read alike, and the text should be checked against the font and pictures it is shown with. Its problems should still be listed in file order.

Today AsText copies the bytes into a string unchanged, and Compile runs font.txt and text.txt through one loop of Source entries, each with a parse function taking only the text, the output and the errors. A CR in a CR LF or CR-only file therefore reaches ParseFont and ParseText as an ordinary character. I want AsText to fold CR LF into one LF and turn a lone CR into an LF too, keeping every other byte. A trailing CR at the very end must still become an LF, which the bound check on k + 1 handles. Because all text sources pass through AsText, this covers both the folder's files and the defaults.

For the text check I take text.txt out of the early loop and parse it after the pictures, with a stage made of the font and the two pictures. The stage needs a usable font. If the folder's font is broken, `font` is empty, so I parse the built-in font.txt from defaults into a local buffer and use that. I only need its bytes, so any errors from parsing the built-in font are dropped. A picture that failed to decode or check leaves an empty buffer. I pass a null pointer for it, so the text is not judged against something that could not be read and the picture's own problems are not echoed as text problems. This mirrors how the pictures fall back to the built-in palette.

Parsing later would move text.txt's complaints after the pictures' complaints. The report is meant to follow file order, so I record problems->size() right after the font loop. Then I gather the text errors as Located("text.txt", e) into their own list and insert them at that recorded position, rather than calling report directly. I should check that report only appends, so the recorded index is still valid.

ParseText's signature changes to take the stage, and TextStage belongs in a new text_source header. Other callers, such as the preview tool, need updating. Tests should cover CR LF and lone-CR sources compiling the same as LF ones, CR LF counting as a single line end, and a broken font with valid text still being checked against the built-in font. They should also cover an unreadable picture not producing extra text errors, and text problems appearing between the font's and the pictures' problems.